The manager has no Help menu and nowhere to show help text. Users should be able to open a help window that shows a heading and read-only text. Each time they ask for help, that window should come to the front, whether it is already open or they closed it earlier.

The view model holds plain structs for each window, such as `AlarmWindowView` and `SummaryMenuView`, and the main window renders from them on refresh. Nothing there describes a help window, so the presenter cannot ask for one. I am adding a `HelpWindowView` with `visible`, `heading` and `text`, and giving the view model a `help` member. A bare `visible` flag cannot express "bring it back to the front now". The request should also reopen the window after the user closes it with the window's own close control. That close never reaches the model, so the flag stays true and refreshes would see no change. For that reason I am adding a `raiseCount` that every request increments. The main window keeps the last count it saw and calls show, raise and activate only when the count differs and `visible` is true.

On the UI side, `MainWindow` needs a Help menu whose entries forward to `showHelp`, `checkForUpdates` and `about`. It also needs a help window it renders on each `Refresh`. The test should check the menu captions and the commands each entry calls. It should check that the title, heading and read-only text follow the view model. It should also pin that a window the user closed stays closed on an unrelated `Changed()` and opens again only when the count goes up.